Passing a null content group to the scroll bar's SetContentGroup is treated as an error today: it returns 0 and logs "SetContentGroup failure. NULL arg.", even though the call really does clear the content. Detaching content is a normal thing to do. It should succeed quietly, leave no content group set, and log nothing.

Today SetContentGroup(nullptr) refuses the argument. It returns 0 and logs the NULL-arg failure. The existing test shows that the old content is still let go anyway, because scrolling afterwards leaves it where it was. So the refusal is a false report: a null arg already does a clear, and callers that want to detach content get a failure code and log noise for a legitimate call. I'd rather make null an accepted value that means "no content" than add a separate clear method. That keeps one entry point and matches what the code probably does already.

The test should pin down four things. The call returns 1. GetContentGroup() returns nullptr afterwards. No "SetContentGroup failure." text reaches the log. ScrollUp still leaves the previously attached group where it was. Callers that checked the 0 return on null may need a look.